The "new group" dialog doesn't come up like the other fixed-size dialogs in the app. Its window frame is not set up as a fixed dialog frame, and it isn't centred over the window that opened it. It should open with a fixed dialog frame, centred on its parent's outer frame, the way its sibling dialogs do.

Today TfNewGrup calls setupUi and then setFixedSize(size()), and leaves the frame and the position to the window manager. In showEvent it only forwards to QDialog::showEvent and runs FormShow. So the dialog can appear wherever the platform puts it. Its frame may also not match the fixed-dialog look used elsewhere. I'm bringing this dialog in line with the others: TfNewPodgrup, TfLevelGrup, TfBludo and TfSaveRacion all get the same treatment from WindowFrame.h.

In the constructor I call FixedDialogFrame(this) before setFixedSize. In showEvent I call CenterOver(this, OuterRect(parentWidget())) before the base showEvent, so the window is placed before it is mapped and doesn't visibly jump. I centre on OuterRect rather than on the parent's geometry so that the parent's own frame counts in the centring. I'm not sure what OuterRect does with a null parentWidget(), so that case needs a look. A test should check that the shown dialog's frame is centred over the parent's outer rectangle.